Today the decoder hands any input name straight to FFmpeg, so a name like "pipe:0" or a "subfile,…:" wrapper opens through protocols we never meant to support. Input names should reach only local files and web streams (plain paths, "file:", http/https). Anything else should simply fail to open, so that a name cannot end up reading pipes, descriptors or devices.

TDSDStream::Open builds an options dictionary with rw_timeout and timeout and passes Name to avformat_open_input. Nothing limits which protocol that name may select, so FFmpeg's full protocol table applies: pipe:, subfile: and the rest. The narrowest fix I see is to set a protocol_whitelist in the same options dictionary, next to the timeouts. I am not going to parse or prefix-check Name myself. FFmpeg resolves nested protocols itself, and a string check would miss forms like subfile wrapping file. I allow file, http, https, tcp and tls, because https needs tls over tcp. Plain paths still resolve to file, so existing callers keep working. Whether hls or crypto ought to be on the list for web streams still needs a look.

The test should make a short FLAC and check four cases. It opens by bare path and by the "file:" form. It fails for a subfile URL wrapping that same path, and for "pipe:0". While I'm in the test helpers, I'm rewriting the sine-expression loops, in both test files, as a plain block of appends in place of the ternary concatenation. The output stays the same.